Our cloud clients (table service, identity, function invoke) accept whatever body a service sends back and only then parse it. An answer that claims to be gigabytes long, actually sends that much, or streams forever with no length can use up memory or tie up a call. Header lines that go on without end have the same problem. Each service's answer should be capped at a size that suits what that service really returns. Anything past the cap should fail the call as an InvalidResponse, without throwing and without allocating what the answer claims. Real answers near the cap must still work.

Right now each client hands the shared HTTP layer a request and probably gets back a body that has been buffered in full, however large it is. The one bounded path I can rely on is the error-answer case, which an existing test checks: an error answer that never ends still reports its ThrottlingException. Success bodies and headers still need a look. A Content-Length of a quarter gigabyte, or a chunked stream with no end, probably either gets allocated up front or keeps growing a buffer until the request timeout fires. Neither is acceptable from a library that runs inside other processes.

A single global cap would be simpler, but it fits none of the services well. An identity answer is a few small fields, so a limit in the megabytes would leave a lot of slack there. A scan page or a function result can legitimately be several megabytes. So I give each service its own bound: 64 KiB for identity, 16 MiB for the table service and 8 MiB for the function service. Each bound is generous against what the service probably sends, but it stays far below what a hostile or broken endpoint could push. The check has to happen while the body is read, before any parser sees it. That way both a declared oversized length and an undeclared endless stream are refused the same way.

The failure should look like every other malformed answer. It should be a CloudError of type InvalidResponse, and its message should say the answer was "longer than" the limit, so logs show why the call failed. It should never be an exception escaping the client. This fits the parallel work on the table client, where bad counts or deeply nested pages also become InvalidResponse instead of throwing.

Headers need their own bound in the HTTP client. A server can send a modest number of very long header lines, and bounding the body does nothing about that. The failure message there should mention "headers", so it can be told apart from the body case.

The edge cases I want pinned are these. An answer 1024 bytes under the limit has to pass, so the bound is never tighter than intended. An answer one byte past the limit has to fail, so the comparison is exact. A huge declared or sent answer, and an answer with no length sent in 512-byte pieces, both have to fail. For the failing cases, peak RSS growth during the call must stay under 64 MB, which shows nothing sized from the claim was allocated. I set the request timeout to 30 seconds and max_attempts to 1, so a failure can only come from the bound and not from a timeout or a retry. The padded bodies keep a valid JSON head and closing brace, so the near-bound case really parses instead of failing for some other reason.

For headers, the test sends 40 filler headers of 60000 bytes each, about 2.4 MB in total. I assert the count stays at or under 100 so that any refusal comes from total size and not from a count limit. The test table runs each service through all four cases under SCOPED_TRACE, so a failure names the service and the case.